On layouts whose digits need Shift, such as French AZERTY, Czech and bépo, Super and a digit cannot be used to select a workspace. Super+Shift on the é key, which is the 2 key in French, goes to the program as an ordinary chord instead of selecting workspace 2. Those chords should select the workspace of the digit that Shift types on that key, as Super+digit does on a US keyboard. A workspace that does not exist should be ignored. The keys without Shift should keep their current meaning: user bindings, font size and shortcuts.

A second problem affects a us,ru keymap with the Russian group switched on. There, Ctrl chords on the Russian keys should send exactly the same bytes as on the Russian layout alone, and user bindings such as ctrl+х should fire in both cases.

Today `shortcut` resolves a keystroke by its key name. When that name matches nothing and the key has a US letter, it also tries that letter. On a French keyboard, Super+Shift on the 2 key arrives as shift plus "é", and no command matches it. The GUI test that presses every character of a layout therefore expects super+shift+eacute to reach the program as ESC [233;10u. French users have no way to reach the workspaces from the keyboard, because the digit sits at the key's Shift level.

My plan is to have the X keymap report, for each key, the digit its Shift level types, as `shift_digit` on the Keystroke. When Shift is held and that digit is known, `shortcut` tries the digit first. If the digit has no command for the chord, it falls back to the key's own name. I considered reusing the existing `place`, the US key position, but that is wrong in two ways. Super+é without Shift would then become workspace 2 and override a user's super+é line. A key like ù, whose Shift level is % and not a digit, would also be captured. Tying the rule to "Shift held and Shift types a digit" avoids both problems. Trying the digit first also changes Super+Shift on the - key: in French, Shift on that key types 6, so the chord becomes workspace 6 and no longer a font-size step. I accept that, because on a US keyboard Super+Shift+6 is a workspace too.

In the existing character test, super+shift+eacute now expects no bytes, since the window consumes it and there is no workspace 2. I am adding super+shift+ugrave to pin that a Shift level without a digit still reaches the program. The new workspace test reads the saved workspace group file through `selection_and_font`, which returns the active index and font size, and waits with `expect_selects` until the index matches. It opens a second workspace with Super+N and checks several behaviours:
- Super+Shift on & and é moves between workspaces 0 and 1.
- Super+Shift on the keys for 6, 8 and 9 selects nothing and leaves the font size unchanged.
- The user's super+é line still types SE in workspace 0.
- Super+Minus still shrinks the font.

The test then repeats the selection checks on Czech and bépo, including bépo's / key (9), and confirms that US Super+2, Super+1 and Super+Shift+2 still work.

A few edge cases matter here. Ctrl with a digit selects a tab only without Shift, so ctrl+shift+& must stay unbound. The unit tests around `shortcut` cover that and the font-size keys, and they share an `expect_commands` helper for the case tables. On a us,ru keymap, the key in the US 2 place on the Russian group still reports "2" as its name, which the keystroke test pins.

The Russian group issue is separate. When the us,ru keymap has the Russian group active, the server gives a Ctrl chord the US group's character. For ё, х, ъ, ж, э, б and ю that is a symbol or nothing, so the bytes differ from what the plain ru layout sends. I still need to check how the key encoding reads the group level in this case. The test states the expected outcome directly. For legacy mode, extended keys with flags 1, and flags 5, it runs the same rows of Ctrl, Ctrl+Alt, Ctrl+Super and Ctrl+Shift chords first on ru alone. It then runs them on us,ru after Alt+Shift has switched to the Russian group, confirmed by с typing its own letter.

Finally, the test writes user lines for ctrl+х, ctrl+ё and ctrl+б and opens a new tab so they are read. It then checks that each line fires both in the Russian group and on the plain Russian layout. Ctrl+Shift+C copying under flags 5 remains pinned as well.